A caller that requests a scale 2 image of halved sides and shows it one pixel per pixel gets lines, pins, text and margins drawn twice as thick. The map query should accept a separate drawing scale, 1 or 2, that changes only how big things are drawn and never the image size. Without it, nothing should change. Bad or repeated values should be refused with a clear message.

Today ParseMapQuery reads scale as "1" or "2" and stores it in Query.Scale. Scale sets the pixel size of the image, and it also sets how thick the overlays are drawn. So a route image whose sides are halved to stay under the size limit, and which is then displayed one pixel per pixel, shows lines, pins and text that suddenly grow. I'll add a drawscale parameter that parses the same way as scale. It must be exactly "1" or "2", otherwise it is refused with "drawscale '...' is neither 1 nor 2". I'll add it to the single-use list so that giving it twice is refused too. It goes into the optional DrawScale, and DrawingScale() falls back to Scale when the parameter is absent.

I'm keeping it as a separate parameter and not reinterpreting scale. That way existing callers, and PixelWidth and PixelHeight, stay untouched. Tests should check that drawscale alone never changes PixelWidth and that the default follows scale. They should also cover the refusal for 3 and for a repeated parameter. The fuzzer should also assert that the drawing scale stays at 1 or 2. The route engine's map request gains drawscale=1.